This source file does not follow the project's formatting conventions. One include is out of alphabetical order, and the move call in CenterForm runs past the line-length limit. Bring the file into line with the formatter's output so style checks pass and later diffs stay clean.

The include block is alphabetical except for QLineEdit, which comes after QPixmap when it belongs right after QIcon. In CenterForm, the form->move call puts both computed coordinates on one long line. Each coordinate is the area's left or top plus half the leftover width or height, and together they overflow the column limit the formatter enforces. These are purely cosmetic problems. Nothing about how the form gets centred is wrong, and the early return when no screen is found stays as it is.

I'll move the include so the block is sorted, which is what the formatter's include sorting would do. I'll wrap the move call by breaking after the opening parenthesis and keeping both arguments together on one continuation line. That is the layout the formatter produces, and I'm not hand-splitting the x and y arguments in a way it would undo. Behaviour is unchanged, so no new test is needed; running the formatter in check mode should come back clean.